Several test files each define their own small helper for building a wiring pixel record, and these copies disagree. Most take column, row, port and pixel in that order. The frame-send planning tests use one that takes pixel, row, column and then an optional port. Readers and test authors have to check which order applies in each file, and a swapped row or column silently tests the wrong thing. I want a single shared way to build a wired point, with one argument order used by every test file. All existing test expectations must stay exactly as they are.

The frame-send planning tests build their wiring with a local `sendWired(pixel, row, column, port = 0)`. It fills a `WiringPixel` field by field. Other test files, such as the output test fixture and the document helper header, each carry their own `wired(x, y, port, pixel)` with the same body but the opposite order. Both helpers are trivial, but `sendWired` leads with the pixel number and puts row before column. That is the reverse of the x-then-y convention everywhere else. Someone moving a test between files, or copying a call, can easily transpose coordinates without the compiler noticing, because every argument is an int.

I'll put one helper, `wiredAt(x, y, port, pixel)`, in a wiring test support header. Every test file will include it, and the local copies go. I'm choosing the column, row, port, pixel order because most call sites already use it through `wired`. Those calls then only need a rename, and the argument order stays the same. I could keep `sendWired`'s order and convert the others, but that would touch far more calls and make the odd order the standard. Keeping two helpers would not fix the problem at all.

The risky part is this file, because every call needs its arguments reordered. `sendWired(p, r, c, port)` becomes `wiredAt(c, r, port, p)`. The default port of 0 disappears, so calls that relied on it now pass 0 explicitly. I'll go through each test with that mapping in mind. The irregular-layout loop takes `colsOf[i]`, `rowsOf[i]`, `i % 3` and `numbers[i]`. The three-pixel test with P = 2 has pixel 1 at (1, 1), pixel 0 at column 1 row 0, and pixel 0 at column 0 row 1. In the out-of-grid test, row 5 stays a row, column -1 stays a column, and the pixel numbers 0, 1, 2 stay in place. Those out-of-range values are exactly what the test checks for a dark result. Swapping them would quietly change which bound is exercised. The huge-pixel test keeps 2147483647 and -3 in the pixel slot at (0, 0), so it still yields `TooMuchData` and `NoWiring` respectively.

In the other files, `wired(...)` calls become `wiredAt(...)` with the same arguments, and their local definitions go away. That includes the output fixture's `wireRow`, the rotate and add/delete row tests, the FSEQ export and round-trip tests, and the port data file tests. The rotate test compares `doc.wiring().pixel(1)` against a built record. That only needs `WiringPixel` equality, which it already relied on. I still need to check that the shared header includes what `WiringPixel` needs, and that the helper is `inline` so several test translation units can include it. I also need to check the relative include path from each test directory.

No production code changes, so the test suite itself is the check. Every planning, export and edit test should pass with unchanged expectations. A failure in this file would most likely mean a transposed row or column or a misplaced pixel number. I'll compare any failure against the mapping above rather than adjust the expected values.

A short test of the helper itself in the wiring tests would also be worthwhile. It would confirm that `wiredAt(x, y, port, pixel)` sets `column`, `row`, `port` and `pixel` in that order, so the convention is pinned in one place.